Three framebuffer setups, the water reflection buffer, the cube-map buffer and the generic post-processing buffer, each hand-roll the same depth renderbuffer creation and attachment. This duplication invites drift between them. The attachment behaviour should be defined once and reused, with no change to rendering.

Today the reflection path in WaterFrameBuffers::createReflectionFrameBuffer generates a renderbuffer and binds it. It allocates GL_DEPTH_COMPONENT storage at kWidth by kHeight, attaches it as GL_DEPTH_ATTACHMENT to the bound framebuffer and unbinds the renderbuffer. CubeMapFrameBuffer and FrameBuffer repeat the same steps, except that they unbind before attaching. Order does not matter there, because glFramebufferRenderbuffer takes the handle directly. I want one helper that takes width and height, attaches to the currently bound framebuffer and returns the handle. The caller then stores it in reflectionDepthBuffer, so any existing cleanup that deletes it keeps working.

The helper goes in a shared render header that each of the three files includes. It must leave GL_RENDERBUFFER unbound afterwards, as every old path did. The framebuffer must already be bound when it runs, which holds here because the call sits before checkComplete. A test should confirm each framebuffer still reports complete and that the depth attachment matches the requested size.